Only the XMP rows can currently produce the empty separator row followed by the red section title, and that title is always tagged as the XMP section. Other sections listed after GPS, such as IPTC and comments, need the same kind of title tagged with their own section, so they look consistent with XMP instead of each building its own version.

Right now an anonymous-namespace helper, AddTitle, pushes a Separator row and then a red Header row, and it hardcodes kSectionXmp as the section on both. XmpRows calls it whenever the entry source changes, with "XMP" for the embedded packet or "XMP (" + source + ")" for a sidecar. Because the helper is file-local and fixed to one section, the IPTC and comment listings can't reuse it. They would have to copy the separator-plus-red-header pattern, and the copies could drift apart.

I'll lift the helper out of the anonymous namespace, take the section as a parameter, and declare it in the header. That's a better fit than adding a parallel helper per section, since the section number is the only thing that varies. The title is taken by value and moved into the header label, because callers usually pass a temporary string. XmpRows passes kSectionXmp and the same title strings as before, so its output should not change. The IPTC and comment code probably needs updating to call the shared function, and that still needs a look. A test should check that XmpRows still emits a Separator then a red Header per source change, both with section kSectionXmp. It should also check that a call with another section number puts that number on both rows and keeps the title text exactly.